The config store tests each declare their own alias for an owning sqlite3 connection, and other sources borrow the connection type from the status database header. Tests and tools should share one definition of the SQLite handle types, not keep private copies or depend on an unrelated module.

The LoadConfiguration test defines Connection locally as a unique_ptr over sqlite3 with sqlite3_close as the deleter, which is why it includes memory. The StoreConfiguration test carries an identical alias. A couple of other sources include helper/status/status_db.h probably only to get the same handle types. That couples code that has nothing to do with status to that module, and the copies could drift apart, for example if one of them later switches to sqlite3_close_v2.

I am moving to the shared header shared/sqlite_handles.h in both test files. I drop the local alias and the memory include, since the alias was the only use I know of. The dirent.h include also looks unused, so it goes too. I still need to check that the shared header exports a type with the name Connection, or else rename the uses in the fixture. Nothing about behaviour changes. The existing tests should build and pass unchanged, and passing is the check.